An import of a large file runs with no sign of how far it has got, so the user cannot tell a slow import from a stuck one. The import window should show progress while the file is read. The reader runs on a worker thread and must report back to the window as it goes.

TImportReport already travels with the reader through TTextLines::OpenFile and Next. It carries the missing flag, the error text and the problems, but nothing about how much of the file has been read. The reader keeps its own count of consumed bytes, so the simplest channel is a pointer in the report that the window sets and the reader stores into. I use an optional std::atomic<uint64_t>*, defaulting to nullptr, so every existing caller and test stays as it is. The reader runs on a worker thread and the window reads from the UI thread, so a plain integer would be a data race. A callback would mean calling into window code from the worker thread. A relaxed atomic store from Next, before the early returns, is cheap and enough for a progress bar.

The window owns the atomic and has to keep it alive until the read ends. A test should pin down that the value moves up as lines are read and reaches the file size at the end. It should also check that a null pointer changes nothing.